Exporting a short model file that declares a large number of collision bodies is far slower than its size suggests, because nearly all of the work lies past the end of the file. This export should run fast, with byte-for-byte unchanged output.

In copy_units, once the file has run out, the last value read sits in scratch. Every unit still owed repeats that value, and the output is written in batches of up to kChunkUnits from chunk. Before that loop, though, chunk is filled with kChunkUnits copies of scratch every time, however few units remain. A body past the end probably needs only a handful of units per field, such as its name and a zero group count. So each field pays for a full chunk fill, and a file declaring tens of thousands of bodies multiplies that cost. I'll fill only min(units, kChunkUnits) slots. The first batch writes exactly that many, and later batches write no more, so every slot written out is still filled. Caching a filled chunk across calls isn't worth it, since scratch can change between calls.

To show the cost, I'll add a benchmark with a tiny file declaring 60000 bodies. A test pins the output: a file that ends after the first body must give later bodies the same name and a group count of 0, byte for byte.